When the display connection is lost, the program logs it and ends immediately, so the input recorder's recording never gets finished and is left incomplete. The recording should be finished before the program exits. The exit status for a lost display should also be defined where games can see it.

Today `reportLostDisplay`, the handler installed by `watchDisplayConnection`, writes the message to stderr and the log. It then closes the log and calls `_exit(EXIT_DISPLAY_LOST)`. `_exit` skips destructors and atexit handlers, so any engine-level work that should survive an abrupt end never runs. That includes finishing an input recording. The platform layer should not depend on `InputManager`, so I pass in a plain function pointer. `watchDisplayConnection` stores it in a file-local `p_before_exit`, and the handler calls it when it is non-null, after logging and before `log.shutDown()`. That way anything the hook logs still reaches the log. A plain pointer rather than `std::function` fits because the handler is a C callback. `GameManager::startUp` passes `finishBeforeExit`.

`EXIT_DISPLAY_LOST` moves from the platform header to `GameManager.h`, so games can name it. The handler then refers to `zp::EXIT_DISPLAY_LOST` and includes that header. The Windows stub has to take the new parameter too. A test should check that the hook runs before the log closes, that a null hook is skipped, and that the exit status is still `EXIT_DISPLAY_LOST`.